Test scripts for the host can tap, right-tap, move the pointer, press keys and type, but they cannot drag. A real mouse or finger drag reaches the window procedure as a left-button press, a few moves with the button held, and a release. Scripts have no way to produce that sequence, so anything in a game that works by dragging cannot be scripted or checked headlessly. Scripts should accept a drag line that gives a start point and an end point, and the game should then receive the same messages a hand-made drag would produce, on the script's steps.

Today the script player turns each parsed line into timed window messages. queuePoint maps a back-buffer point to a window point through pointMap, or defaultPointMap when none is set, and packs it with packPoint. For "move" it queues a single HOST_MSG_MOUSEMOVE. For "tap" and "rtap" it queues a press and then a release on the next step. Nothing holds the left button across several moves, and that held-button motion is what a drag is. The parser and the script line structure are also changing to accept "drag X1 Y1 X2 Y2" and to store the end point in x2 and y2. My part is to turn that line into messages.

I move the point mapping out of queuePoint into a small windowPoint helper, so queuePoint and a new queueDrag map points the same way. queueDrag queues HOST_MSG_LBUTTONDOWN with wParam 1 at the start on the line's step. It then queues HOST_SCRIPT_DRAG_MOVES moves, one step apart, each with wParam 1 to mark the button as held, placed evenly along the straight line. The last of these moves lands exactly on the end point. On the step after the last move it queues HOST_MSG_LBUTTONUP with wParam 0 at the end point. I interpolate in back-buffer coordinates and map each point separately, so a non-linear pointMap still gets proper points. The interpolation uses integer arithmetic. Because the last move is computed with i equal to the count, it reaches the end point exactly. Negative coordinates are allowed, since the parser accepts points down to -32768. I add a drag branch to loadScript next to the tap, rtap and move branches.

A test should run "2 drag 10 20 40 50" and pin the exact sequence: the press on step 2, three held moves on steps 3 to 5 at the evenly spaced mapped points, and the release on step 6 at the end. It should also check that the parser rejects the wrong number of values and out-of-range points.